Guarded transfers have to read an HTTP answer exactly as the peer frames it: chunked with extensions and trailers, a stated length, or a body that ends when the peer closes. Today nothing ensures that a body cut short is reported as an error rather than passed on as complete. Malformed framing, such as a bad chunk size, a bad length or a missing status line, must also fail clearly. A response head that never ends must be refused once it reaches a bounded size instead of being read forever. These guarantees need tests that hold them in place.

The guard's tests already run a raw loopback peer. `RawBodyServer` is built from a `RawBody` that has a `head` and a `total`, and `fetch` returns an `Outcome` with the error, the status, the body and any cap `breach`. The existing cases check redirects and the size cap, and the last of them checks that one huge chunk is held to the cap. No case yet checks framing: whether a transfer ends where the peer said it would, and what happens when it does not. A loose reader could return a truncated chunked or length-delimited body as a clean success. That is the failure I want ruled out.

I will put every framing case in one table-driven test. Each case holds the peer's full answer, a cap, the expected `QNetworkReply::NetworkError`, the status and the body. `answer.total = 0` makes the peer send only the scripted bytes and then close, so each string is the whole exchange. `SCOPED_TRACE` with the case name points to whichever row fails. I prefer this to a separate TEST per framing, because the cases differ only in their data and one loop keeps that data easy to compare.

The success rows cover a chunked body with a chunk extension and a trailer. They cover the same chunks with a cap of 11, exactly the body's size, to catch off-by-one errors where the read buffer fills at the final byte. They also cover a plain Content-Length, a body delimited by close, a 100 Continue before the real answer, and a 404 whose body must still be delivered alongside `ContentNotFoundError`. The close-delimited row must stay a success, because close is its legitimate end. The chunked and length rows, by contrast, must treat close as truncation.

The failure rows split into two kinds. Truncation maps to `RemoteHostClosedError` and keeps what arrived: "hel" for a cut chunk, "hello" when the last chunk is missing, and "hello" when a length of 10 is cut short. Malformed framing maps to `ProtocolFailure`: a negative chunk size, a chunk longer than its stated size, a Content-Length of "5x", and a peer with no status line, which reports status 0. For the over-long chunk I expect "he". The reader delivers the two declared bytes and fails when the chunk's closing CRLF is not where it should be. Every row must also leave `breach` empty, so the cap logic never fires on a framing fault.

The endless head needs its own test, because there the peer never stops sending. The head begins a header line and then, probably, keeps streaming filler for as long as the reader takes it. The guard has to give up with `ProtocolFailure`. To show that it stopped early, I measure the bytes the peer actually handed over, `bytesSent()` minus `bytesInKernel()`, so bytes still sitting in socket buffers are not counted against the reader. I bound that figure by twice the head limit, which leaves room for read granularity without letting an unbounded read pass.

That bound needs the head limit to be visible to tests, so the reply parser's header has to expose it as a public constant, `HttpReply::kMaxHeadBytes`. The test then stays correct if the limit changes. I also need to confirm that the parser behind the guard maps truncation and malformed framing to these two distinct errors. If instead it folds everything into one generic failure, it has to change to match.